Building event log lines is expensive. A simulation step can write many messages with the same time stamp, and each one reformats that time and assembles the text from many temporary strings. The messages should be produced more cheaply, and their text must not change.

Right now TimePrefix calls FormatGeneral(ElapsedMs / 1000.0, DecimalSeparator) on every call. SightingMessage and ArrivalMessage then chain the prefix, literals and IntToStr results with operator+, so every line makes several temporary strings. Within one step ElapsedMs does not change, so the formatting is repeated work. I will cache the last prefix in mutable members, prefixMs_ starting at -1, plus the separator and the text. The cache is rebuilt when either ElapsedMs or DecimalSeparator changes, because the separator can be set per locale. Using mutable keeps TimePrefix const, but it means only the simulation thread may build messages, and I will write that in the comment.

For assembly I will add EventMessage. It reserves space and appends the text pieces, writes each "(x,y)" with std::to_chars, then ends with ".". Callers now pass the full text segments, including ": " and the spaces. Tests should compare whole messages, both arrival kinds and both sighting kinds (observer and boat), with the old output. They should also check that the prefix updates when the separator or the time changes.